For a large document, ReadQvm on a pool inflates the layers into a full-size layer buffer per thread, so memory grows with the thread count. I want large pictures flattened a band of rows at a time, with the result the same as reading one layer after the other. The viewer's layers-pane visibility choices must still decide which layers are blended.

Today the banded reader's stream finders, FindByLengths and FindAsRead, sit in an anonymous namespace with their LayerBlend struct. They decide what to blend only from record.Visible(). The QVM read path has its own Shows helper that lets a caller's visibility vector override the stored flag. PooledLayers uses that helper and allocates one ImageBuffer per job. To drive large pictures through bands, the read path needs those finders. They must also honour the same override, or toggling a layer in the viewer would stop working above the size threshold. So I am making LayerBlend and both finders public, each taking the visibility vector. I am also moving the rule into one shared function, QvmLayerShows, so both paths use the same rule and cannot drift apart.

The rule itself stays the same. An entry for the index wins. A record beyond the end of the vector, or any record when the vector is null, keeps its stored flag. The index counts every record, including hidden ones. Flatten passes nullptr, so the existing banded reads behave as before. The read file drops PooledLayers and the StreamJobs include and switches on a pixel threshold instead. Tests should hold ReadQvmOnPool against the one-layer-at-a-time read with a visibility vector. They should cover a vector shorter than the layer count, and a file whose lengths are wrong so the as-read walk is the one used.